When a lesson from the signed catalogue is downloaded, its size and SHA-256 are checked only after the whole file has been written, so the entire body is read back from disk a second time. For large lessons this makes downloads noticeably slower. The check should happen while the bytes arrive, and the hash should still be remembered for later runs.

Today LessonHashes::Matches takes a path and a digest. It checks the file's identity and size, looks up a kept hash, and if none is found it reads the whole file through FileSha256 with libsodium. The download's whole-lesson rule calls it only once the body is complete, so every byte is written and then read again. I will give Matches an optional SwfByteSource. When one is passed, a private MatchesArriving hashes the bytes as that source yields them while they are written. That check ends when the file is closed. The default stays empty, so existing callers keep the reread path. Storing the result moves into a private Keep(identity, sha), shared by both paths, so a hash taken during arrival is still saved. I also switch SHA-256 to OpenSSL's EVP API, since it uses the processor's SHA instructions where it has them.

Program::WholeLessonRule, DownloadJob's rule signature and the site test all need the new two-argument form. The header needs core/swf_file.h for SwfByteSource. A test should pin that an arriving body with the right size and hash is kept, and that a wrong size or hash is rejected.